Folder reading currently lives inside the widget code, and each file list tracks its own listing and watch. Move folder reading into a widget-free layer, shared as a cache between lists. The layering tests must hold that layer to the same no-widgets rule that platform and settings already follow.

Right now the layering test checks only two widget-free folders, "platform" and "settings". It does this in two ways. It scans their own .h and .cpp files for widget headers, and it checks that their libraries' link lists, passed in through environment variables, don't pull in the widgets module. Folder reading is moving out of panes into a new "folders" area. FileList will no longer call FolderReader itself or keep its own FolderWatch. It will ask a FolderReadCache for files(path, pattern), and that replaces the readsSameAs/refreshFrom/openFrom sharing logic. Unless the test checks it, nothing stops a widget include or a widgets link from creeping into that new layer.

So I add "folders" to the header-scan loop, and I add a row to the link test that reads PANOPTRA_FOLDERS_LINKS. The build still needs a look: it has to export that variable with the folders library's link list, in the same way it probably does for platform and settings. Otherwise the row checks an empty string and passes without testing anything. The header scan covers only the folder's own files, not its subfolders.